In the sales account-imputation grid (MSFlexGrid3, "Imputación de Cuentas de Ventas"), typing "," or "." in the third column does not insert the decimal separator, so amounts cannot be entered properly there. That cell should behave like a number column: a typed comma or dot becomes the configured decimal separator, once per cell.

Today EdicionGrilla::teclaDeEditor converts a typed "," or "." into the separator from qinw::controles().SeparadorDecimal(). It inserts it only if the editor's text does not already contain one. But this happens only when the current column's tipo is TipoColumna::Numero. The third column of the ventas grid takes decimal amounts, yet its tipo is something else, probably because the column holds other data too. Changing its tipo to Numero could bring in other numeric behaviour I don't want, so I'd rather add a separate opt-in flag on ColumnaGrilla, separadorDecimal, defaulting to false. The key handler then accepts either condition, and in armarTabla only ventas.columnas[2] turns it on.

Edge cases: a second separator in the same cell must still be ignored. The check uses the trimmed editor text, and that stays as it is. Other grids, compras included, must be unaffected. A test should type "1", ",", "5", "." in that cell and expect "1" + separator + "5". It should also confirm that a column without the flag gets no separator inserted by this path.